The table test for scripted keys that run past the last sweep is tied too closely to how many keys one sweep consumes. Its key string of 2010 'L's plus an 'F' may soon fit inside a single sweep. Then the test would stop checking the "did not all fit in 1 sweep" note and the later F press. The test should keep overflowing one sweep with room to spare.

In FaultsAndUsageErrorsAsATable, the "Fault 3" rows run with one sweep, --no-draw, and a --keys value of "1:", 2010 'L's and a final 'F'. They expect exit 0. They also expect the report to contain both "control F) F.P.:  1.0[deg]" and the note that the scripted keys did not all fit in 1 sweep. That only holds while 2010 keys are more than one sweep can take. The other changes probably raise how many keys a sweep can absorb, or make that less predictable. If so, 2010 sits too close to the limit, and the F might land inside the first sweep, where the note would never print.

I am raising the count to 3000 'L's while keeping the "1:" prefix and the trailing 'F', so the overflow still happens. The name l2010F states the count, so it would be wrong after the change. I am renaming it lMuchasF so the name says "many" and not an exact figure. Both rows that use the string need the new name. The test should still show that the F lands after the first sweep, that the run goes on, and that the note appears. Whether 3000 keeps a safe margin still needs a check against the real per-sweep key capacity.